Coroutines started by long-lived objects such as bridges, view models and D-Bus helpers are not tied to their owner. When an owner is destroyed, for example at app exit, a coroutine it started can resume afterwards and touch freed members. Each object's started work should end before its members are torn down.

In this bridge, the coroutines it launches, such as those driven by m_request, m_tick and m_watch, run detached. Only m_watch's stop_source and the request counter guard against stale answers, and a counter does not stop a suspended task from resuming into a destroyed object. The QPointer to AccountKeys covers the keys vanishing, because the app owns them and may end first at exit. It does not cover the bridge itself going away. I give each owning class a TaskHandle member and declare it last, so that it is destroyed first and ends its tasks while every other member is still alive. The launch sites then need to register with m_tasks. That is cheaper and more uniform than a stop_source per call.

The same member goes into every class that starts coroutines, and it always goes last. I also document why m_keys is a QPointer. A test should destroy an owner while one of its tasks is suspended and check that the task never resumes into it.